The error dialog form puts its widgets out as public members. Both the driver and the tests reach straight into them to fill labels, combos, lists and buttons. The form therefore has no clear boundary. Anything can rearrange its state behind its back, and its layout cannot change without touching every caller. I want the driver to go through a small set of intention-level operations on the form. Tests that act as the user would still need to find the buttons and combos. They should do so through one read-only point of access rather than through loose public fields.

Today frmWARDLINE declares its controls as public pointer members: Combo1, kxCtrlArgs, wlPrint, kxHelp, errText, Picture1 and the rest. Its header only forward-declares the Qt widget classes and CallTreeList. The header comment says the driver fills the form "from the error record", and in practice that means the driver writes into those members directly. The help tests do the same. They focus wlPrint and press F1, change Combo1's index, select entries in errText and click kxHelp. None of these paths goes through anything the form owns.

I plan to move the widgets into a separate controls aggregate that the form keeps privately, and to hand out only a const reference to it through controls(). The driver's work becomes named methods on the form: showHeadline, setComment, showLevelDetails, listLevels, selectLevel, showCallTree, offerDevelopmentTools, offerOnlyContinue, showView and systemStateText. Because those methods own the invariants, such as re-showing a level even when it is already selected, or the layout beside Print when only Continue is offered, the driver can no longer leave the form half-configured. The twips conversion becomes an inline call on a scale object instead of an out-of-line member. I could instead keep the members public and only add the methods. That would leave the back door open, and nothing would stop new code from using it.

The const reference yields pointers to non-const widgets, so tests can still click, type and set indices the way a user would. That is intended: user actions stay possible, while the set of widgets and their ownership are fixed by the form. The printing tests construct a const frmWARDLINE and click wlPrint. That still works, because controls() is a const member and the pointers inside are not pointers-to-const.

Every caller has to change. In this help test file I replace each form.X with form.controls().X; the assertions stay as they are. The same mechanical replacement is needed in the error dialog tests, including the viewOnTop helper over Picture1, and in the printing tests. The driver has to move to the new methods, which probably needs a careful look at every place it currently writes to the widgets. The tests themselves should keep pinning what they pin now: F1 on the focused control yields context 300 for Print and 330 for kxCtrlArgs when view 3 is chosen. Help still opens the chosen level's topic after the error is cleared. The viewer still outlives the dialog.